When presents are not synced to the display, frames are timed by sleeps. On a busy machine some sleeps wake a few milliseconds late. The frame after a late one then comes sooner than a full period, because the pacer tries to get back to its original cadence. The frame clock sees less than a period pass, holds a step, and the show slowly falls behind the music. A late wake should cost only its own lateness. The show should stay near full frame rate and in step with the music, and the display model tests should be able to reproduce a busy machine.

Today `FramePacer::nextPresentAt`, when presents do not wait for vsync, keeps a phase-locked cadence. Each call moves `due` on by one frame. If `due` has fallen more than a frame behind `now`, it restarts the cadence from `now` rather than rushing to catch up. A present that happens a little late does not shift anything: the next one is still due at its original cadence point. After a 3 ms late wake at 60 Hz, that point is only about 13.5 ms after the late present ended. The clock then finds less than a period has passed since the last frame and waits, adding one step for 15 ms, so over a ten-minute show the picture drifts from the music. The existing unit test even encodes this: its "a little late, keeps the cadence" case expects exactly the too-soon next present.

My fix is for the pacer to remember when the last present ended, which `presented(start, end)` already receives. After moving `due` on by a frame, I clamp it to at least `lastPresentEnd + shortestFrameMs`. The cadence then continues from that new point. A late frame shifts the phase by its own lateness instead of being paid back by a short frame.

There are other options. Sleeping to the cadence point and then checking the clock treats the symptom in the wrong place. Widening the "more than a frame late" restart to catch small lateness would make every jitter restart the cadence from `now`, so presents would land wherever the wake fell. I keep the stall rule as it is and apply it after the clamp. A clamped `due` sits ahead of the last present's end, so it should rarely trip the restart, and a real stall still restarts from `now`.

There are some edge cases. Before any present, `lastPresentEnd` must start low enough that the first `nextPresentAt` returns `now` unchanged. `presented` must record `end` whether or not vsync is claimed, so the assignment goes before the vsync branch. Every caller must now report each present, including the model harness in `runShow` and the SDL console that will own a pacer; both still need a look. `shortestFrameMs` has to be below a period, or the clamp would take over every frame; the test pins it at 16 ms from the end at 60 Hz.

To exercise this, the display model needs a busy machine. I'm adding `slowWakeEvery` and `slowWakeMs` to `DisplayModelSettings`. The model's `sleepUntilMoment` counts sleeps and adds the extra lateness on every Nth one, with 0 meaning none, and counts only sleeps that actually wait. `ShowRun` carries the two fields through to the settings.

The unit test now calls `presented` after each present and pins four things. The usual cadence holds. A present ending at 536.5 moves the next to 552.5. The frame after that returns to a period step from 552.5. A present due more than a frame back still restarts at `now`. A show-level test at 60 Hz without vsync, with one sleep in twenty waking 3 ms late, should keep the frame rate above 59 and the drift within 0.2 s.